When SPACE is tapped fast, for example one `xdotool key` per frame, each tap is a press and release between two polls. The latched keyboard reports SPACE as down at the next poll so the tap is not lost. But a second tap before the following poll looks the same as holding the key. Two taps in a row read as one long hold. This breaks a tap-to-charge mode, where each tap should add charge and holding should not. The keyboard needs to tell apart, at each poll, a key pressed again since the last poll and a key still held.

Right now the latched keyboard only answers isKeyDown. The latch makes a press that happened between polls show as down at the next poll, even if it was released before then, and makes each press count once. In the test, each poll writes 'D' or '.', so "p|||r||" gives "DDD..". The trouble is that "pr|pr||" gives "DD.": the second tap looks like the first one was never released. A caller that wants taps cannot get them from this, and copyKeyStates is no better.

The latch probably already records whether the current down state comes from a press that no poll has seen yet; InputLatch::pressed looks like that flag. So I will expose it as a separate isKeyNewlyDown query on the latched keyboard. I am not changing what isKeyDown returns, because held-key callers (and OIS's copyKeyStates, which the test checks against isKeyDown) depend on it. ShellFrameListener gets a keyNewlyDown helper. It returns false unless the polled keyboard device is the latched one, since an unlatched device has no notion of new presses. Game::pollKeyboard then passes keyNewlyDown(KC_SPACE) to mChargeTrigger.charging next to the held state. That way a tap setting can charge per press. The charge trigger's own handling of the new argument still needs a look.

In the test, each poll will record 'N' when the key is down because of a press that no earlier poll saw, 'D' when it is down and already seen, and '.' when it is up. Existing cases change from a first D to N: auto-repeat while held stays N then D, so repeats do not count as new. Two taps before one poll still give a single N. The new case "pr|pr||" must give "NN.". After a focus change and a fresh press, the key is N again. A key that is only released stays '.'. The autoplay test should also run the whole game in tap mode, with SPACE tapped between frames.